The test suite builds the demo project from samples/ in two places: the client-report tests and the requirement test. Each spells out the same steps: load the map, add both demo surveys, load and process them, tick the APs with enough points, and optionally compute coverage. That duplication invites drift, and the client-report helper has a flaw: when a step fails, the test carries on with a half-built document. I want one shared way to get the demo project, used by both tests. A refused step should fail the test and stop it cleanly before it runs against partial data.

Today the client-report tests have a file-local void `LoadDemo(doc, coverage)` that uses `ASSERT_TRUE` on each step. It loads demo.hpf, adds demo1.hsd and demo2.hsd with `SilentPrompts`, calls `SetSurveyFiles` and `LoadSurveyFiles`, ticks every AP whose `m_aApPoints.size()` exceeds `kMinCoveragePoints`, and calls `CalculateCoverage` if asked. An `ASSERT_*` inside a void helper only returns from the helper, so the calling test keeps going. `DemoProjectMatchesThePlainCountForSeveralRequirements` repeats the same sequence inline, always with coverage. Two copies of the recipe that `plotra-cli analyze` follows will drift as soon as one is edited.

I'll move the recipe into the shared DocFixtures support as `LoadDemoProject(CPlotraDoc&, bool coverage)` in `plotra::test`. It returns bool and records failures with `EXPECT_TRUE`. The callers then write `ASSERT_TRUE(LoadDemoProject(...))`, which stops the test at the call site. I could have kept the void form and checked `HasFatalFailure()` after each call, but that is easy to forget. A bool return makes the stop explicit. The projection load and both survey adds chain with `&&`, so a refused map never tries the surveys. A refused map or survey add returns false before processing runs. When coverage is not wanted, the coverage check is trivially true, so the no-coverage path still succeeds. The fixture source now needs Coverage.h, NewProject.h and gtest. Each caller needs the DocFixtures header, and the requirement test calls the function as `test::LoadDemoProject`.

Nothing about what the tests check should change. The first client-report test still reads back the ticked APs through `m_bSelected`. The no-coverage test still loads without coverage. The requirement test still compares `ExpectMatchesCount` across its signal/SNR pairs. The existing tests then serve as the regression check: they should pass exactly as before, with the demo project built in one place.